A read or write request whose length field declares no record byte, such as an 8-byte read frame that ends at the operation byte, is not handled cleanly. Such frames should be rejected like other broken frames, and the request that follows should still be answered.

Today `handleRecordRead` and `handleRecordWrite` both read `frame[8]` as the record byte straight away, without checking that the frame reaches that index. A frame like 1B A4 00 04 50 E0 82 C1 is only 8 bytes long, so that access goes past the end of the span. The phonebook branch of the write handler has a related gap. It guards with `length < kPhonebookReadLength` and then reads `data[0]`, the record count. That bound is taken from the read path and is checked against the declared length, not against the bytes that are actually present. So whether `data` is non-empty depends on how those two things happen to line up.

I'll make each handler return false when `frame.size() < kRequestDataOffset`. Returning false should send the frame down the existing rejection path, which is probably what reports it as rejected. For the phonebook write, I'll require `frame.size() > kRequestDataOffset` before touching `data[0]`, and then keep the exact-size check against `kPhonebookWriteHeader + kRecordSize * data[0]`.

The garbage-skipping test should add this no-record frame to the stream. It should assert that the frame shows up under `kRejected` and that the inquiry after it still gets its single answer.